When a key is held on a keyboard, the editor's note displays ignore it. Each step shows the note it would play without the key, and the row's keyboard lights the menu's scale rather than the scale the notes are actually moved into. The displays should follow the key in effect. They must read the key, its reference and whether it counts in the scale as they stood at a single moment.

Today the row data keeps the key in three separate relaxed atomics: keyNote, keyReference and keyInScale. The audio thread stores them one after another. The editor could read a key from one moment and a reference or scale flag from another, and would then compute a wrong shift. Because of that, the editor can't safely be pointed at the key as it stands. I want the three values packed into one int that sits beside shiftedByKey in the pitch code. The low byte holds key plus one, with zero meaning no key. The reference goes in the next seven bits and inScale in bit 15. Reference and inScale are kept even when there is no key, so a later key plays by them. Inputs are clamped to 0–127.

The row data then stores one atomic. getKey and pitchSettings unpack it, and the atomic is exposed to the editor. The knob units unpack it into their settings. The setting panel polls it on its timer and shifts the lit pitch classes only for a chromatic key. A negative shift needs a double modulo. Tests should pin down that packing round-trips, including -1, the clamped bounds, and inScale with no key.